Today the only way to move the folder tree in the main window is to pick a drive from the drive box and then walk down the directory list one level at a time. That is slow when the user already knows the path, or has the folder open in a file manager. The user should be able to type or paste a folder path into the drive box and press Enter, or drop a folder onto the window, and have the tree jump straight there. If what is entered is not a folder that can be opened, the tree stays where it was, the user hears a beep, and the box goes back to showing the tree's current folder.

At present the drive box is a plain, non-editable combo that lists volumes. Choosing one emits Change, which TfrmMain handles in Drive1Change. When Dir1 changes, the box is updated through showDriveOf. The window has no typed-path entry and no drop handling, so users have no shortcut to a known folder. I want both routes to end in one new handler, goToFolder, on TfrmMain. It calls Dir1->setDirectory. If that fails, it beeps and calls showDriveOf on the current directory. Typing and dropping then share the same failure rule.

The box itself has to change. It becomes editable with NoInsert, so typed text never becomes a list item. A directories-only QFileSystemModel completer helps with typing. On returnPressed the box expands "~" and makes relative input relative to the folder it currently shows, then emits folderEntered. To support that, showDriveOf must record the shown path and set the edit text, with a trailing slash, because Dir1 reports directories that way. On focus-out the box goes back to the current folder, unless the completer popup has the focus. Escape does the same. Drops belong in a small FolderDrop helper attached to the window, emitting dropped with a local folder path. That is tidier than overriding the drag handlers in TfrmMain.

The test should check three things. Typing a real folder, including one with a space in its name, moves Dir1 and shows that path with a slash in the box. Typing a path that does not exist leaves both Dir1 and the box unchanged. A drag-enter carrying a local folder URL is accepted, and the drop moves Dir1 there. Sending the synthetic events directly to the window keeps this deterministic without real mouse dragging. The test file will need QMimeData and QUrl.